Log lines, the store's module history and station logs should all carry the same UTC timestamp. The firmware-update log lines (-k) should also name the module they concern. Today a station log borrows the store's history clock and has to pull in the whole history header just to get a timestamp. The stamp should come from the logging layer, so every place lines up with -I output.

Right now HistoryEvent::Now builds its own ISO-8601 UTC string: it calls gettimeofday, runs gmtime_r and strftime, then appends milliseconds with snprintf. StationLog::UtcNow reuses it only to stay in step with the history, which makes StationLog depend on store/ModuleHistory.h. Since logging needs the same stamp for its lines, I want one clock owned by Log, a Log::UtcStamp, and both HistoryEvent::Now and StationLog::UtcNow should return it. That is better than having Log call into the store, which would point the dependency the wrong way. With the formatting gone, this file no longer needs sys/time.h or ctime.

Log::UtcStamp has to keep the exact format, including the milliseconds. Those milliseconds order a chip read before its module's download within the same second, so an existing history entry and a new one must still sort together. I'll swap StationLog's include for Log.h. In FirmwareUpdate::run I'll open a Log::ModuleScope once the parameters are checked, so -k lines carry the serial. A test should pin the stamp's shape, down to the three-digit millisecond field and the trailing Z, and should check that both callers produce identical formats.